The generator and message-table test files do not build cleanly when compiled together in one translation unit, such as a combined or unity build. Each file's helper names and its SKIP_WITHOUT_GENERATOR macro should stay private to that file, so the tests can share a build.

This test file puts its helpers and tests in an anonymous namespace. It closes that namespace partway through, after the refusal test, and opens a second one for ReproducesTheCommittedKeyTableOfTheOtherFiles. It also defines SKIP_WITHOUT_GENERATOR and never undefines it. When several test sources are combined into one translation unit, all their anonymous namespaces merge, so file-local helpers with the same name probably collide. The macro also leaks into the next file and likely gets redefined there. I wrap the whole body in a named namespace, table_gen_test, and keep the anonymous namespace inside it for internal linkage. I fold the two anonymous blocks into one, since the split does nothing, and I undefine the macro at the end of the file.

Renaming each helper would also work, but it is brittle. A per-file namespace fixes every clash at once. The message-table file gets the same treatment with msg_table_test. The errcat file only needs its macro undefined; whether its names also need a namespace still needs a look. I also need to confirm that the TEST macro in wv_test.h still works inside a named namespace. A check should compile these sources together in one unit and run all their tests.